When a served file has no known extension, its content type comes from reading the start of the file again by path. The server may already hold that file open to send it. If the path is renamed or replaced in between, the type describes a different file from the bytes that are actually sent. The type should come from the file that is already open, read from its beginning, without moving that descriptor's offset. The path-only lookup must keep working as before, and FIFOs or devices must still never block a listing.

Today `MIMEGetTypeForFile` checks the extension table first. When that gives "unknown", `startsWithTextLines(path)` opens the path with O_NONBLOCK and checks it is a regular file. It preads up to `SniffLength` bytes from offset 0, trims any cut-off UTF-8 sequence at the end of a full buffer, and reports text when the bytes are valid UTF-8 and contain a CR or LF. If that fails, the code falls back to the executable and directory checks. The file is always opened again by name. A caller that already has the file open, such as WebDAV serving a resource, therefore types whatever the path names at that moment. Between its open and the sniff, the path can be renamed or replaced.

I'll split the sniff into two parts. The core part takes an fd and does the fstat/pread work. The path version keeps the NUL check and the non-blocking open, calls the fd version, and then closes the fd. pread at offset 0 leaves the descriptor's own offset untouched, which matters because the caller may already be partway through sending the file. The fallback chain (text/plain, then unknown for anything not executable, then unknown for directories, otherwise octet-stream) moves into a small helper, so the two entry points cannot drift apart. I'll add `MIMEGetTypeForOpenFile(path, fd)`. It still uses the path for the extension lookup and the executable check, but takes the content from the fd. I'd rather not have callers pass a sniffed boolean, and I'd rather not reopen via /proc; the fd is the precise thing.

One edge case: the fd version depends on its fstat to reject non-regular files, the same check the path version relied on after opening, so FIFOs stay "unknown". The path-based executable check can still look at the new file; only the content sniff follows the fd. On the caller side, `WebDAVResource::contentTypeForFile` gains an fd parameter and uses the open-file variant when fd >= 0. Its call sites probably need a look so they pass a real descriptor where one exists.

The test should open a file whose content is "a\nb", seek it to offset 1, and then rename a file with no line break over its path. The open-file call should then return text/plain, the offset should still be 1, and the path-based call should return "unknown".